Multi-line text boxes do not look or behave like their form definitions. The ScrollBars setting only controls word wrapping today, so scroll bars come and go on their own instead of matching the setting. A multi-line box sized to one line of text does not have room to show that line. Setting Alignment on a multi-line box does nothing, because only single-line boxes honour it. Multi-line boxes should show horizontal and vertical bars exactly as ScrollBars asks, fit one line in a one-line-high box, and align every paragraph the way the box's Alignment says.

Right now the multi-line branch builds a QPlainTextEdit, turns off undo/redo, and maps bit 1 of scrollBars() to NoWrap or WidgetWidth. It never sets a scroll bar policy, so Qt's as-needed default applies. A bar appears once the text overflows, whatever ScrollBars says, and with bit 2 set there is no vertical bar while the text fits. The document also keeps Qt's default margin, which takes up enough space that a box one text line high has no room for its text. In sync(), the Alignment case does work only when line_ exists, so a multi-line box drops the property.

I'll add a small syncScrollBars helper. Bit 1 sets the horizontal policy and bit 2 sets the vertical one, each ScrollBarAlwaysOn or ScrollBarAlwaysOff. I'll call it both at construction and in the Style case, next to the existing wrap-mode update, so that changing ScrollBars at runtime stays consistent. AlwaysOn, not AsNeeded, is the right choice because the setting asks for the bars to be there, not to show up when content overflows. I'll cut the document margin to 1 to fix the one-line case. I'd rather do that than change stylesheets or frame sizes, which would also move single-line boxes.

For alignment, setting it through the cursor or per block would only touch paragraphs that already exist, so new text would lose it. Putting it in the document's default QTextOption covers every paragraph, now and later. I mask alignmentOf() with Qt::AlignHorizontal_Mask, because vertical flags have no meaning for a paragraph and may be present in whatever alignmentOf returns. Tests should check the bar policy for each value 0–3, both at creation and after a Style change. They should check that right alignment holds for text typed after the property is set, and that one line of text is visible in a one-line-high multi-line box.